Uninstalling the thumbnail handler of one bitness removes the file association even when the handler of the other bitness is still registered, so thumbnails stop working for the remaining one. The association should stay while the other registry view's handler still needs it.

Today `UnregisterHandler` deletes the class key and then asks `RegisteredInOtherView` whether the other view still has an `InprocServer32`. That check passes `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` to `RegOpenKeyExW` on a subkey of the `classes` handle. A key opened through a handle of one view stays in that view, so the flag does not switch anything. The check looks at the view that was just cleaned, probably always finds nothing, and the association is deleted anyway.

The view has to be chosen where the `Software\Classes` root is opened. So `OpenCallersClasses` will take a flag to open the other view. `ChangeRegistration` will open that handle when removing and pass it to `UnregisterHandler`, which checks it with a plain, view-free `ServerRegistered`. Passing a handle instead of opening the root inside `UnregisterHandler` also lets a test hand in a scratch key for each view. If opening the other view fails, I pass null and treat it as not registered. The rollback in `RegisterHandler` passes null too. Where both views share a key, such as on 32-bit Windows, the other handle points at the key just cleaned and correctly reports nothing. The test should cover three cases: others' keys are kept, an association another handler took over is kept, and the association survives when the other scratch view holds the server.